The simulated Windows machine that tests run against does not model several things the program now relies on while it flashes a drive. It cannot lock a drive's volume, so nothing stops a flash on a disc the system has mounted. It cannot hold the machine awake, so a test cannot see a sleep hold being taken and released. It reports no power supply and no mount points, and it gives no history folder. The simulated machine should behave like a real one here. Each hold it takes or releases, and each lock it refuses, should go into the machine's trace so a test can check when it happened.

At present the simulated backend's channel answers Execute, QueryAddress and BusType and nothing more. Every other call falls to the defaults in the backend interface: LockVolume returns ERROR_NOT_SUPPORTED, HoldAwake returns false, PowerStatus reports AC with no battery, DriveMountPoints returns ERROR_NOT_SUPPORTED, and HistoryFolder is empty. The host backend gains real versions of these, with O_EXCL on the block node, a sleep inhibitor and the power supplies. Without matching versions here, tests against the simulated machine would check the fallback paths, not what the program really does on a machine.

For the volume lock I put the state on SimChannel, because a Windows lock belongs to the handle, and the DeviceIoControl side already sends FSCTL_LOCK_VOLUME to the channel. The drive's Config().MountPoint stands in for "the system has mounted this disc." When it is set the lock is refused with ERROR_ACCESS_DENIED, which is what the interface comment promises. A second lock on the same channel succeeds and writes no second note. UnlockVolume does nothing unless the lock is held. The destructor calls UnlockVolume, so closing a handle ends the lock as Windows does. Because of that destructor I delete copying, which would otherwise release the hold twice. I do not model two handles fighting over one drive. Only the mount refuses a lock, which is enough for the case the program has to face.

The awake hold is per machine, not per handle, so it goes on the backend behind a mutex. HoldAwake, ReleaseAwake and AwakeHeld may be called from more than one thread. Like the lock, the hold is idempotent: holding twice keeps the first reason, and releasing when not held does nothing. HoldAwake always returns true, since the simulated machine has no reason to refuse.

The trace is how tests will look at all this, so I add a small Note helper. It writes the thread's virtual time (Clock().NowSeconds()) with snprintf in a fixed-width field, then the text, into CommandTrace(). The lock notes write "hold of X: ..." so the drive letter is not in the second whitespace field, where a traced command line has it. That probably keeps any existing trace parsing from taking these notes for commands, though it still needs a look.

PowerStatus reads the machine's Config().Power and uses MakePowerStatus from PowerStatus.h. The AC line is offline when OnBattery is set. The percentage is passed only when BatteryPercent is given. Charging means on mains with a known percent below 100. DriveMountPoints finds the drive with OpticalDriveByLetter and returns ERROR_FILE_NOT_FOUND for an unknown letter. Otherwise it gives zero or one mount point. HistoryFolder returns the machine's state directory, so a test's history stays out of the user's own folders.

Tests should check these cases. The lock is refused with ERROR_ACCESS_DENIED, and noted, when a mount point is configured. It is taken once, and released both on unlock and on handle close. The inhibit is taken and released exactly once each, in order around the flash commands in the trace. Power status is right for battery, mains charging and no battery. Mount-point lists come back right for mounted, unmounted and unknown letters. The machine's config schema must also carry Power and the drive's MountPoint. That part probably needs changes elsewhere.